The string grid keeps a stored string for every cell. That works for small tables, but a table with hundreds of thousands of rows costs a lot of memory and time just to fill, even though only a screenful is ever visible. I would like the body rows (everything below the fixed header rows) to be able to get their text from a function that formats it only when a cell is shown. Those rows would be read-only. Header rows must keep working as ordinary stored, editable cells. Callers also need a way to read the displayed text of any cell and to trigger a repaint when their underlying data changes.

Right now every row in `rows_` is a vector of `colCount_` strings. `SetRowCount` fills new rows at that width, and `SetColCount` resizes every row. Both `data()` in the model and `PaintCell` read `rows_[row][col]` directly: the model goes through the private `Cell()` helper, which indexes `rows_` itself, and painting reads the vector outright. So a 100000-row table carries 100000 × cols strings, most of them never looked at. The cost comes from the storage design itself, not from any one function.

My plan is an optional per-grid `CellTextProvider` function, taking (col, row) and returning a string, that serves every row at or below `fixedRows_`. One alternative is to let callers subclass the model. That would split the grid's single store across two places, and the painting code would still read `rows_`. A function plus a small `Provided(row)` predicate keeps one place for deciding where text comes from: a new `CellText(col, row)` that either returns the stored string or calls the provider after `CheckCell`. `data()` and `PaintCell` both switch to `CellText`. `Cells()` keeps returning references to stored text, so for provided rows it has to throw instead of handing out a reference to nothing. I will update its header comment to say so.

The storage rules under a provider are the part that needs care. Provided rows hold an empty vector. `SetRowCount` creates new rows empty when a provider is set, and `SetColCount` only resizes rows that are non-empty. A fixed row can therefore be empty too: it may have been created while the provider was active, or it may once have been a provided row. So the mutable `Cells` grows the row to `colCount_` on first write, and the const overload returns a static empty string when `col` is past the row's size. Installing a provider frees the existing body rows by swapping them with empty vectors. I wrap that in `model_->Reset` so views drop any cached text. Clearing the provider leaves empty rows, which the lazy resize and the empty-string fallback already handle. `Invalidate()` just schedules a repaint for when the provider's data changes.

Other things to check: `setData` goes through `Cell()`, which will now throw for provided rows. I still need to confirm that `flags()` marks those rows non-editable, or that `setData` refuses them before calling `Cell()`, so no exception escapes into Qt.

The test should set a provider that counts its calls, then set 3 columns and 100000 rows, with `SetFixedCols(0)` so model and grid columns line up. It should write to fixed row 0 and read it back through `CellText`, and read a far provided cell. It should check the model's fixed-row offset: model index (4,1) should give "p1,5". `Cells` on a provided row should throw, and an out-of-range column in `CellText` should throw before the provider runs, which the exact call count of 2 pins down. Finally it should show the widget at a small size and assert that painting called the provider far fewer times than there are rows.